When a viewer stays open and the recorder at the same address comes back with a different number of channels, because it was replaced or set up again, the channel buttons on the next connection should match that recorder's channel count. A connection to a 4-channel recorder after a 16-channel one should enable 4 buttons, and a later 8- or 16-channel recorder should get 8 or 16. Users reconnecting to swapped hardware should never see buttons for channels that do not exist, or miss buttons for ones that do. This needs a regression test so it stays fixed.

The existing tests here start one recorder and check what a viewer receives from it, for example the parameterised RecorderClockCrossing rows that follow the shown time across daylight-saving changes. Nothing checks what happens when the same viewer reconnects to a recorder that reports a different channel count. The risk is that channel-button state from the first connection carries into later ones. Whatever sets ChannelButtons when a connection comes up probably needs a look to confirm it resets per connection rather than keeping the first count or only ever growing it. That fix lives outside this test file.

The test has to keep one HeadlessViewer across several recorders. A fresh viewer per recorder would hide the problem, because the stale state is exactly what is under test. So the viewer sits in a unique_ptr created on the first pass, which needs <memory>. The first RunningRecorder picks its own port; I store it in o.port so each later recorder binds the same address and the viewer's target never changes. I run the counts 16, 4, 8, 16. That covers a drop, a rise that stays below the first count, and a return to the starting value, so both a keep-first bug and a keep-maximum bug would fail.

On each pass I clear the view's records, connect, and wait for kConnectionSuccess. Success alone may come before the channel information is applied, so I also wait until the decoder has counted at least three more pictures than before. Only then do I compare ChannelButtons with the count, and I stream the count into the failure message of the picture wait so a pass that stalls there is easy to identify. Before the RunningRecorder goes out of scope and the next one takes the port, I disconnect and wait until the connection is no longer resetting and has no workers. Otherwise a lingering worker from one pass could interfere with the next recorder.

While I am in this file I also fix the grammar of the comment above the OutOfDaylightSaving row, so it reads that 01:00 comes again at 02:00 shown time on the first Sunday of November. The row's data stays the same.